When a name is merged into another through the aliases file, that name's team records within a game are not counted as the person's. In a game where Al (merged into Alan) joins Blue, is listed Blue again and then changes to Red before killing Cy on Red, Alan's team is worked out wrongly and the kill is not counted as his team kill. Team handling should treat a merged name's records as the person's, as frags and games already are.

In Summer, before walking a game's rows, the code counts team records per killer into team_rows_here, taking rows with weapon 0, a killer above 0 and a type in kinds_.team_records. It keys that map by r.killer as stored, the named id. Inside the row loop the named killer and victim are saved "before aliases merge them", so later work probably runs on the canonical id from kinds_.Canon. If the team logic then asks team_rows_here about the merged person, it finds nothing under Alan's id, since Al's records sit under Al's own id. The person's team history is then misread, and Al's kill of Cy is not seen as a team kill of Alan's.

The fix I want is small: key the count by kinds_.Canon(r.killer), so every alias's records add up under one person, which matches how the rest of the summary merges names. I would rather not re-key the lookups by the named id, because the merged person is the unit for frags and games too. I still need to check the other places that read team_rows_here, and any other per-player team state, to make sure they use the canonical id. The test needs two games: in the first Alan kills Zed; in the second Al has three team records on two teams (Blue twice, then Red) and kills Cy on Red. With Alan and Al merged, Alan should have 1 frag, 1 team kill and 2 games.